When a task is cancelled and one of its drive calls never answers the cancel, the task quietly gives up after a fixed 10 seconds and finishes anyway. In the tests this hides hung handlers, because the task still finishes. The limit should be adjustable, so that tests can make such a hang fail their own time-outs instead of passing.

Right now waitForCancelledHandlers swaps m_cancelledCalls out under the lock. It builds one deadline of steady_clock::now() plus a hard-coded 10 seconds, then waits on each call with waitUntilAnswered(deadline). Any call that misses the deadline gets a log line, and the task ends without it. Production needs that fallback. For tests it is a trap: if a fake handler never answers, the task still completes about 10 seconds later, and a test whose own time-out is longer sees nothing wrong.

I'll keep the default at 10 seconds and move it into a static on QNTask with a setter and a getter, held in a namespace-scope std::atomic of milliseconds rep. The atomic matters because tests set it from the test thread while task threads read it. A per-task parameter would mean threading it through every place a task is created, so a process-wide knob is simpler. The deadline is still computed once, from the limit read at the time of the wait. TaskFixture should save the current value in SetUp, set it to an hour, and restore it in TearDown. Then a handler that never answers makes the test run into its own time-out instead of passing.